The operator's name in "lumora1.ini" is currently looked up by its bare name in the current directory, so after the file dialog changes folders, closing writes it somewhere else. The name should be read from and written back to the folder that was current at program start. That way it is found again next time.

Right now the form header says closing writes the operator's name back, and the form calls free functions loadOperatorName and saveOperatorName. These resolve "lumora1.ini" against whatever directory is current at that moment. The file dialog used while the program runs can change the current directory, so the save at FormClose lands in the last folder browsed. The next start then reads an empty name. Remembering the start path as a string would be one option. I prefer keeping the start folder open as a handle in a SettingsFolder object held by the form, because a later change of the current directory then cannot matter.

In this header I include the new settings header, add a m_settings member next to m_bearbeiter, and update the top comment. The .cpp then calls m_settings.loadOperatorName() and saveOperatorName(), which stays noexcept and silent on failure. A test should start in one folder, switch the current directory, close, and check the file was written in the start folder. It should also check that a missing file still loads as an empty name.